The record-array path and the record-info path each call GetCurveInfo on a curve and check the returned array separately, so the two copies can drift apart. The lookup and validation should live in a single place that both callers use. Their results must not change: a null curve, a failed call, or an unaccepted array still gives false or null.

Right now GetCurveRecords and GetCurveRecordInfo both do the same steps. Each returns early on a null curve, calls InvokeByName with L"GetCurveInfo" and kInvokeMethodOrGet into a ScopedVariant, and bails out on a failed HRESULT. Each then runs AcceptedRecordArray on the result. Only what they do with the array differs: one hands it to CopyCurveRecords, the other asks SafeArrayGetRecordInfo for the record info. Because of this, a change to how the curve is queried or which arrays are accepted has to be made twice, and missing one copy leaves the two paths inconsistent.

I'll pull the shared part into a file-local helper in an anonymous namespace that returns the accepted SAFEARRAY* or null. The ScopedVariant stays with the caller and is passed in by reference. The array pointer probably points into memory the variant owns, so the variant has to live as long as the caller uses the array. Returning the array by value out of a local variant would leave it dangling. A null curve, a failed invoke, and a rejected array all come back as nullptr, so both callers keep their current early-return results. Tests should check that both public functions still fail cleanly on a null curve and on a failing dispatch, and that they still succeed on a valid record array.